Files that begin with more than one UTF-8 byte-order mark are not handled consistently. This happens when an editor adds its own mark to a file that already had one, or when a note or text begins with the character U+FEFF. The wanted rule is simple. The file's first mark is the encoding signature. Any further mark is real text, and it must be read back and written back unchanged. That text must not break settings lookups or the first field of a calibration file. Otherwise a save can quietly drop a character, or a settings file can stop reading its first section.

The text tests already pin the basic encoding rules. Text that fits Latin-1 is written as Latin-1. Text beyond Latin-1 is written as UTF-8 behind a mark. Latin-1 text that merely begins with the bytes of a mark gets encoded so that it cannot be taken for one. On reading, a leading mark is taken as the signature and dropped. None of the existing rows covers text whose own first character is U+FEFF, or a file that carries two marks in a row. That is the gap I want to close. How the reader, the writer, the settings code and the free-format reader treat such input today still needs a careful look in each place; I should not assume they agree.

The rule I want is "exactly one mark is the signature". If the writer is given text that starts with U+FEFF, that character cannot be written as Latin-1 in a form the reader would keep, so the file goes out as marked UTF-8. The file then starts with the signature and then the character, which is two marks. For text that is U+FEFF twice, the file gets three. On the way back, fileText strips one mark only, so two marks before "Ann" read as "\ufeffAnn". Stripping every leading mark would look tidier, but it loses a character on each round trip. Keeping all of them would put a stray character into every file that has a normal signature.

Once the extra mark is text, the trouble moves to the consumers. In an ini file, the first line would read as U+FEFF followed by "[Hareware]". A naive section match would then miss the section. Reads would come back empty, and a write might add a second section instead of changing the existing key. So the settings code has to see past leading marks when it looks for sections. It also has to keep those marks byte for byte when it rewrites the file, whether it changes a value or appends a new key at the end of the section. I test this with two and three marks: a read, a changed value, an appended IonIndex, and reads afterwards. After every save, the bytes must be exactly the original marks followed by the expected CRLF lines.

The free-format reader that calibration files and shipped texts use has the same issue. Its first field would start with U+FEFF, so a quoted date would no longer parse as one. There, the second mark is no part of the field. fileText should still report it as text, but readFreeFormatFields should give "12/01/2026" and "25" as it would without it. I check both in one test, so the two rules are visibly meant to coexist. That test needs the free-format header in the test file.

The note pad is the user-facing case. Note text that starts with U+FEFF and runs over two lines must save as two marks, the text, and CRLF endings, and must load back the same. The help-sheet tests elsewhere cover the same thing through typing and Back. There, a marked file also stays marked even when its text would fit Latin-1.

Edge cases I care about are these. A single mark must stay invisible, which is already covered. Three marks must keep their count, and the settings row with three marks checks that. The existing Latin-1 row that only begins like a mark must not change. The tests should pin exact bytes after every write, not only values that read back.